Playing an imported COMTRADE record is only exercised through the application's InitFile, which copies the imported stores inline. We want that step to live next to load_record in the record code, so the app just hands off the record. We also want a headless test showing the played UA and IA follow the record.

Today glqapp::InitFile handles a COMTRADE file by looping over kRecordChannels and kStoreSamples itself, calling WRDbl on each oXMS store with file.record.stores. Native records, by contrast, go through load_record in the record-file code. So the knowledge of how a record fills the twelve stores is split across two places, and the app has to include xmslib just for that loop. I'll add store_imported beside load_record. It takes the recordimport::imported and the stores array and writes every sample from index 0. The header only needs a forward declaration of recordimport::imported. The source includes the import header and xmslib, and the app drops its xmslib include, which probably isn't needed there any more.

The existing loop indexes im.stores by an int channel, so I'll cast it to size_t. The behaviour should stay the same.

A program test should load a generated COMTRADE file through the file dialog, play it, and check the captured UA and IA. They must match the waveform at record time 40 ms + n/2500 s over the last 208 blocks, within the code step plus a small interpolation margin. The test skips the ringing near the 1 s fault.